The analogue wizard windows (frmMonitor, frmRiniaMode, frmRiniaProof) are handed the whole amplifier object, although they only read and write stored settings. The wizards should depend only on settings access to the amplifier. That way their real needs are plain from the signatures, and they can be built and tested against something narrower than the full amplifier link.

Today registerAnalogueWizards takes an lnk::Amplifier& and registers three windows with the ScreenRegistry. Each registration captures the amplifier by reference in a factory lambda that does `new FrmMonitor(amp)`, `new FrmRiniaMode(amp)` or `new FrmRiniaProof(amp)`. Those forms pass the reference on to AnalogPointsSession, AnalogTrim and LinearityCorrection, and each of those stores it as amp_. They use it for the settings procedures. As far as I can tell they never use transfer or live reads. The wider codebase is being split the same way: FrmMain and FrmLanguage take FirmwareTransfer, and the scaling wizard takes SettingsAccess plus LiveReads. Only the analogue wizards are left with the broad type.

I could keep taking Amplifier and narrow it further down. That would hide the real dependency, so I am changing the signature and the declaration in the header to lnk::SettingsAccess&. The lambdas will capture `access` by reference, so the caller's object still has to outlive the registry entries. That lifetime rule stays the same. The form constructors, the three helper classes and their forward declarations change with it; openWizardWindow passes nothing through to them, since showAnalogueWizard takes only the window name. A build check, and a test that registers with a fake SettingsAccess and opens each wizard, would pin this down.